The exactness tests that compare the site's computed concentrations with the window's numbers take each receptor's height from the built plan, the same data the engine itself uses. If the plan ends up with a wrong height (for example, a point with no height of its own failing to pick up the common HrpEdit value), the expected and actual values move together and the tests still pass. The expected window value should instead use the height the site file gives for each point. Then the tests check that heights are carried through correctly, not just that the engine agrees with itself.

Right now `ZOf(plan, point)` indexes `plan.Receptors.All` at `PointBegin() + point` and returns its `Z`. That height goes into `WindowConc` to build the expected value. The result it is compared against, `result.StackC[s][PointBegin() + i]`, comes from the same plan. So the reference is only independent of the engine in the dispersion arithmetic. Any mistake in how the plan derives a receptor's height from the site JSON is invisible to `CentreLineEqualsTheWindowBitForBit`, `SectorModeEqualsTheWindowAnywhere` and `EdgeAndCentreValuesFromTheWindowsNumbers`.

I want the expected side to come straight from the input. So `ZOf` takes the site `Json` instead of the `SitePlan`. It reads `site["receptors"]["points"].at(point)` and uses its `"z"` if present. Otherwise it falls back to `common.HrpEdit`, which the site holds as a string, so it goes through `std::stof`. I narrow the double `"z"` to float so it matches what the window call takes. I could have asserted the plan's Z against the JSON in a separate test instead. But putting the file height into the comparison itself ties the bit-for-bit checks to the real input with no extra test.

Edge cases: `.at(point)` throws on a bad index rather than reading garbage, which is what I want in a test. The fallback assumes `HrpEdit` is present and parses as a number whenever a point lacks `"z"`. Points built by `WithPoints` may or may not carry `z`, and the fallback covers both. The call sites assume that point `i` in the file is receptor `PointBegin() + i` in the plan. That ordering is what the tests already rely on for reading `StackC`, so it is probably sound, but worth a look.

The three call sites switch from `plan` to `site`. In each of them the site JSON is already the one passed to `WindowConc`. Nothing else in the file should need to change. The tests now pin down that a receptor's height, whether given on the point or inherited from HrpEdit, reaches the engine exactly as the file states it.